The update run gives the host no progress report it can show as a bar or a time estimate. The host gets told about each record-stream write, but it never learns how many bytes the whole update holds. It also cannot tell which volume or section is being sent, or when the run is waiting at a disk prompt. The display should only reach 100 % once the last END record has gone out. The time an operator spends at a prompt or an error box must not count as transfer time. A volume 2 that already sits next to volume 1 should count in the total from the start.

Today the job sends records and adds each record-stream write to `m_result.bytes`. It calls `OnRecordStreamWrite` with the length, and that is all a host learns. The record stream knows which volume is open and where the next record starts. It has no notion of how many stream bytes lie ahead. A disk prompt goes straight to `PromptOkCancel`, and the host cannot tell it apart from a stall. To draw a bar and estimate the time left, the host needs a fuller picture at each step:
- bytes sent and the total
- section and number of sections
- volume and number of volumes
- whether the run is waiting
- whether it has finished
- the transfer seconds so far

I plan to keep one `UpdateProgress` in the job and send it whole through a single `TellProgress` call. That call runs after opening the file, after each record-stream write, before a disk prompt, and once after the last section. The total comes from the record stream. Each volume counts its file length less the header size. For volume 2 I take the stream bytes only when they are really known: once it is opened, or when a file named as volume 2 is found at the start. That file must carry volume number 2 and the same header line as volume 1.

I check for that file before volume 1 is opened, so a run never holds two files at once. The check is only for display, so anything that goes wrong in it just means the volume does not count. A file exception gives an empty result, and the last error is saved and put back, because the normal open path reads it. The real open of volume 2 still checks everything when its turn comes.

Time works like this. `m_started` is stamped at the start of `Run`, and operator waits go through a small `Waiting` wrapper that adds each wait to `m_waited`. The seconds reported are elapsed time minus `m_waited`. Both `PromptForDisk` and `ReportError` go through it. Subtracting waits is simpler than pausing and resuming a clock around each dialog.

The edge cases are:
- Volume 1 is not the whole update when volume 2 is still unknown. At the end of volume 1 the bytes equal the total, which would read as 100 % too early. That's why progress carries a `finished` flag that is set only after the last section. The percentage must stay below 100 until then; that belongs in the progress type, which I still need to check.
- At the prompt, the volume and the number of volumes rise to 2 and `waiting` is set. Time left should come out negative, meaning unknown.
- Once volume 2 opens, the total takes in its bytes.
- When the last END record goes out, the total is set to the bytes actually sent, because whatever a volume holds past that record is never sent.

The tests should pin down all of this. The first is a SUB file in normal mode whose volume 2 is written only inside the prompt's answer, after a delay of a few hundred milliseconds. The checks are:
- every report has two sections and bytes no more than the total
- before the prompt, volume 1 only, with the total equal to volume 1's size
- at the prompt, volume 2 of 2, section 2, bytes equal to volume 1 and time left unknown
- the report just before the prompt reads 99 %
- after the prompt, the full total
- the last report is finished, at 100 %, with zero seconds left
- the last report's seconds are at most wall time minus 90 % of the delay

A second test covers a MAIN update with volume 2 present from the start, so the first report shows both volumes. It also uses a stray file named like volume 2 but carrying volume number 1, which must not count.